When the log file is opened, the logger always tightens its folder to owner-only (0700). That is right for the program's own log folder. But when a caller gives a log file inside a folder it chose, such as a shared or existing directory, the logger should leave that folder's permissions alone.

In WriteToFile, the logger opens the file, sets it to 0600 with fchmod, and then calls chmod on the containing folder with 0700 every time. The comment explains the intent: the log describes the machine and the user's files, so it is kept for the user's eyes alone. For the program's own log folder, narrowing the mode is what we want. For a folder the caller picked, probably a bench or harness run writing next to its other outputs, it changes the mode of a directory the logger does not own. Other users or tools could then lose access to it.

I'll give the TLogs constructor a third parameter, bool ownFolder, defaulting to true, and store it in an OwnFolder member. This keeps existing callers unchanged. The folder chmod then runs only when OwnFolder is set. The file itself still gets 0600 either way, because its contents are private wherever it lives. I'll also document the parameter in the header. A test should check two things. With ownFolder false, a pre-existing folder's mode stays the same after the first entry is written. With the default, the folder ends up 0700 and the file 0600.